Commands that take a set name resolve it differently: a name without an extension becomes the .PLU file only if no file of that exact name exists. Each command also lowers report extensions its own way. Set names and extensions should be handled the same way everywhere.

Right now the print command reads its PLU table through ResolveSetName. That helper appends ".PLU" only when the name has no extension and no file of that exact name exists on disk. So the outcome depends on what happens to be in the directory. The command also has its own LowerExtension, which applies std::tolower through std::transform, and the hotkey command and FormatForFileName carry copies of the same code. I will replace ResolveSetName with a purely lexical WithPluExtension: if the name has an extension, it is kept as is; otherwise ".PLU" is appended. I will also drop the local LowerExtension in favour of the shared one in data/helpers.h, which lowers ASCII only.

The catch is that an extensionless file that really exists, such as "shop", now resolves to "shop.PLU". That is the intended, predictable behaviour. Check and convert switch to the same helper so they agree. The "Report Save As" logic still needs LowerExtension, probably through the new header. Tests should cover these cases:
- "shop" becomes "shop.PLU" even when "shop" exists.
- "shop.plu" is left untouched.
- LowerExtension("R.XLSX") returns ".xlsx".
- A name with no extension gives an empty string.